Today the output picker finds only Sonos speakers on the network. Generic UPnP/DLNA media renderers, such as TVs and receivers, never appear, so users cannot send playback to them. The search should also list these renderers next to Sonos speakers and make them selectable as outputs.

Right now sonosProvider builds its SonosNotifier around a lambda that calls searchNetworkForSpeakers with the platform's network interfaces, so a search can only return Sonos speakers. The OutputTarget factories, local() and sonos(), fill in id, name and speaker with designated initializers. Once OutputTarget gets a renderer member, both factories should set it explicitly to {}. That keeps every field named and leaves it clear that neither kind of target has a renderer.

I'll point the search lambda at searchNetworkForOutputs, which lives in renderer_search.h and combines speakers with discovered renderers. The alternative would be to give the notifier a second search, but keeping one search keeps one list and one refresh path. The test script's merge of scanned speakers and fetched renderer descriptions goes through mergeOutputTargets, so tests and production probably share the merge logic. I still need to confirm how it handles a device that shows up as both a Sonos speaker and a renderer. Elsewhere, AudioNotifier has to stop a previous renderer, and the player rules need a "renderer" symbol and a "DLNA" kind. Tests should pin the symbol, marker and outputIsSpeaker value for each kind of target.